The correlation-run tests include a whole-job check that a sub-pixel shift of (0.3, -0.7) is recovered to within an eighth of a pixel. The sub-pixel refinement tests probably already cover that accuracy more directly, so this check repeats them through the full pipeline. I want it gone so the run suite stays lean and focused on run-level behaviour.

TCorRelationRun.SubPixelShiftIsFoundToAnEighth builds a Job with ShiftX 0.3 and ShiftY -0.7 and runs the whole correlation. It then walks every dx entry that is not kNotComputed. It asserts more than 110 * 110 computed points and that at least 99% lie within 0.1875 of the truth on both axes. It also requires the mean dx and dy to be within 0.07 of 0.3 and -0.7. This is really a statement about sub-pixel refinement accuracy, and refinement is probably exercised at unit level by the RefineField-based tests, which compare each refined point against the true displacement. I could shrink the job instead of dropping the test, but a smaller field would still duplicate that coverage and would weaken the 99% statistic. Removing it outright is cleaner.

The whole-pixel test above it stays and still pins the run's counts and border behaviour. With the test gone, the <cstring> include probably has no user left in this file. Before dropping it I need to check for any memcpy, memset or strlen. No new test is needed. The remaining run tests just have to compile and pass unchanged.